The test sources do not follow one consistent layout. Some calls are wrapped by hand well short of the line width, some lines run past it, trailing comments sit at uneven columns, and the parameterised suite instantiations are indented in several different styles. Because of this, running the project's formatter over the tests produces a wall of unrelated churn, and real changes are hard to review. The test files should match what the formatter produces, with no change to what any test checks, its name, or its result. Then later changes show only their real content.

The batch tests are correct but laid out by hand, and it shows. Two `EXPECT_EQ(messages.str(), ...)` checks in `GenerateTheWorkedExampleFromItsDesignFile` and `FileErrorsNameTheFile` break before the expected string even though the whole call fits on one line. The `importCommand` checks with a streamed `<< messages.str()` go the other way and run past the width. The trailing comments in `VisibleShowsControlBytesAsEscapes` and on the `input` member of `OwnInput` are aligned by hand and drift by one to six columns. The `SameFileTest` instantiation hangs every argument under the opening parenthesis. The other suites use a broken-after-the-paren style, or the reverse. Every hand edit adds more drift, so any formatter pass produces big, noisy diffs.

I could fix the few lines that look worst by hand, but that is the same habit that caused the drift. It is better to let the formatter decide every line in the test tree in one pass, accept its output, and commit it alone so that no behaviour change hides inside it. That means taking its choices even where I would not have picked them. A long call that fits within the width joins onto one line. One that does not is broken after its first arguments, with the streamed message on its own continuation line. An instantiation either keeps its arguments hanging under the paren or breaks after it, whichever the formatter's packing rules pick for that length. Trailing comments line up at one column per block.

One spot needs care: the accented `makeSay` in `CodeFormRoundTrip`. Its text is built from adjacent string literals, split after `\xE1` because a hex escape is greedy. Without the split, the following `e` would be read as part of the escape and change the byte. The formatter puts each piece of a concatenated literal on its own line, which looks odd but keeps the pieces apart. I must not "tidy" them back into one literal. The same applies to the escaped strings in the `visible` checks: only the whitespace before their comments moves.

The parameter name lambdas are reflowed too, but the expressions they return stay the same. `test_support::paramName` receives the same concatenation of command, input, "to", and output-or-default. The generated test names, which people filter on, therefore stay as they are. None of the `OwnInput` values or their order changes either.

The same pass reaches the other test files. These include the fault injection cases, the reorder cases (where an `if`/`else` written on single lines gets split into bodies on separate lines), and the hit and clamp cases. Those files get only the same whitespace and wrapping treatment. I will read their reflowed output with the same eye for split literals and lambda bodies. I have not checked whether a formatter config is actually committed with a fixed width, so that still needs a look. If it is missing, the result depends on whoever runs the tool.

There is nothing new to test. The proof is that every existing test still builds, keeps its name, and passes as before. A formatter run in check mode over the test sources should then report nothing. That check is probably worth wiring into the build or CI so that the tests stay formatted, but that belongs in its own change.